When a player reconnects or joins mid-game and the snapshot is restored, the mission panels and the target-score panel are not brought back, and the give-up button is not updated. The restored table should show mission and target-score state, and the give-up button, as a live player would see them.

Today OnGameDataSync restores the entry state and the anti-leave restriction, then leaves a FIXME where the mission panels by kind and the target-score panel should be restored. After RestoreSnapshotCards it calls only stage.RecountMissionProgress, which probably recounts progress but does not rebuild the panels from the synced table. RestoreSnapshotCards refreshes the exit and play/observe buttons but never touches the give-up button. So a resynced client ends up with empty or stale mission UI.

The mission flow already owns these panels, so I route the work through flows.missions rather than growing the stage further. I show the target scores before the cards are restored. After the cards, I rebuild the mission panel from the GameDataTable in place of the bare recount. I refresh the give-up button next to the other button updates, after roundStarted may be set for tournament and desperate rooms, since its state probably depends on that flag.

I still need to check whether RestoreMissionPanel covers what RecountMissionProgress did. A test should resync during play and check the panels, the target scores and the give-up button.